Writing a large CSV, tab or text list to a file means building the whole output in memory first and only then writing it. For big listings this wastes memory. Each part should go to the file as soon as it is made. The old file must stay untouched until the replacement succeeds, and stay as it was if the replacement fails or is abandoned.

Today writeFile(path, parts) takes a finished QList<QByteArray>. It checks the path, follows a symbolic link, and writes straight into a FIFO or device. For a regular file it writes a temporary file beside the target from mkostemp, keeps the old permissions, and then moves it into place. Because the caller must hand over every part at once, the list output collects everything before any byte reaches the disk. I'll turn that flow into an object that opens the file when it is constructed, accepts parts one at a time through write(), and commits in finish(). The destructor throws the temporary file away when finish() is never reached. Errors found at construction (an empty name, a folder, a failed open or mkostemp) are kept until finish() reports them. After a failed write, further writes do nothing. The list form of writeFile then becomes a thin loop over the object. I'm keeping that loop rather than a separate path so the rename and permission handling exist once.

Callers need a streaming path. The session gets a writeOutput overload that takes a producer. Standard output still collects the parts, since it has no replacement to protect. The delimited list code gets a sink-based variant so parts can go out as they are made. A test should check three things: the old contents stay until finish(), an abandoned replacement leaves the file as it was, and no temporary file is left behind in the folder.